A design's CFD case signature is built from every text the design holds, including the result boxes H and B. The same inputs therefore give different cases depending on whether the design was saved with those results filled or empty. The signature should depend only on the inputs the flow is computed from.

Today caseSignature walks all of design.texts and appends each symbol=value pair. That includes the result boxes H and B, whose texts are empty or filled depending on how the design was last saved. A design with the same inputs can therefore produce a different signature and look like a different case. That likely matters for matching the flow kept with a design, which is now read back as design.flow. I'll iterate over flowInputBoxes() from FlowRecord.h instead of over the map. A box missing from the texts still gets "symbol=" with an empty value, so every signature lists the same boxes in a fixed order. I chose this over stripping H and B out of the map, because naming the inputs says what the case depends on. The map's iteration order also stops mattering.

A test should check that two designs differing only in H/B texts give equal signatures. It should also check that changing an input changes the signature, and that a missing input still appears with an empty value. I still need to check whether flow records saved under the old signature format will stop matching.